The list editors save by rewriting the whole table rather than changing only the rows the user touched. A failed save can therefore wreck rows that were never edited. Saves should write just the real changes. The tests must be able to catch a failed update or delete, not only a failed insert.

The test fixture's refuseWrites helper installs a single BEFORE INSERT trigger that raises ABORT. That was enough while saving meant clearing a table and inserting every row again, because any write went through an insert. Now saving takes both the rows as they were read and the rows as edited, as with saveCompanyList and the new shown parameter to containersFromRows. So a save can probably reach the database only through an UPDATE or a DELETE. A refusal that blocks inserts alone would let those writes succeed, and the failure-path tests would pass without testing anything.

I'll loop over INSERT, UPDATE and DELETE and create one trigger for each, with the same abort message. The write kind goes into each trigger name so the three names don't collide. The comment has to change to match. The tests should pin down two cases. First, a save that only edits or only removes a row must still report failure when writes are refused. Second, the dumped table must come out unchanged after that failure.